On the setup window's two-player tab, both "Commencer" and Partie > Commencer are greyed, so players who picked two local players and two heroes there cannot start at all. They have to go back to another tab, and nothing tells them this. That tab should start the game of the type tab shown before it, and the window should say so in plain words.

There are other gaps:
- The network panel scrolls away with the page on small screens.
- A session can try to start a saved world or scenario that only this machine has.
- A world's description and preview can be read through a link leading out of the game folder.

Today `Actualiser_Bouton_Commencer` computes one flag, `pret_`, and forces it false on the "Mode2Joueurs" tab. It also forces it false for a joined client. The button and the menu item both follow that flag, and `CmdCommencer_Click` returns early on it, so F5 is dead on the two-player tab as well. `Choix()` takes its mode from `TypePartie()`, which on that tab would be the tab's own key, not a real game type.

The two-player tab is only a place to set up the second player. The game it belongs to is whichever type tab was shown before. I want `TabStripMonde_Click` to remember that tab's index whenever the current tab is not the two-player one, kept at zero or above. A helper `Mode_A_Commencer` then maps the two-player tab to `ClesMonde` at that index. `ClesMonde` becomes `ChoixPartie::Onglets`, and the comparisons use `ChoixPartie::Mode2Joueurs` instead of the bare string.

I split readiness in two. `pretMenu_` is readiness with the client restriction: a joined player still waits for the host. `pret_` is that, minus the two-player tab. The button stays greyed on that tab, because a button there would read as starting a game type of its own. The menu item and F5 follow `pretMenu_`, and `CmdCommencer_Click` checks `pretMenu_` and overwrites `choix.Mode` with `Mode_A_Commencer()`. The "charger" test also uses that mode, so loading readiness is judged for the real game.

A greyed button needs an explanation. A tooltip alone is easy to miss, so I add a word-wrapped label beside the button, in place of the stretch. It tells a client that only the host starts. On the two-player tab it says which tab's game F5 starts, and adds "à deux joueurs" when `NombreJoueursLocaux()` is 2. During a session on a loading tab it says that network games start from the two new-game tabs. The same text goes into both tooltips.

A saved world or scenario exists only on this machine, so the other players could not build it. `CmdCommencer_Click` should therefore stop with `RefusChargerEnReseau` when a session is active and the resolved mode is ChargerMonde or ChargerScenario. It leaves the session open.

The network panel moves out of the scroll area into a layout of its own under it. That way whoever hosts or joins keeps the session controls and chat in sight on a small screen. `Construire_Reseau` then receives that layout instead of the page's.

Because `Actualiser_Bouton_Commencer` may now run from the tab handler while the window is being built, it returns early when `CmdCommencer` is still null. `CmdCommencer` gets a null initialiser for that. I also split `Choix()` into the army rebuild plus a const `Choix_Controles`, whose army loop is skipped until `armeesConstruites_` is set. This probably lets other code read the choices without rebuilding the armies; that still needs a look.

In `FileMonde_Click`, the .txt description and .gif preview are opened only when `ResteDansDossier` confirms that the path stays in the game folder. A link placed there after the list was made is not followed. A missing file already falls through to the existing "no summary" text and an empty preview.

A test should cover this path: two heroes chosen, a battle tab visited, then the two-player tab with the second player ticked. It should pin the button disabled, the menu enabled, the label visible with its exact text naming « Champ de bataille », and a started game that has two players.